The installer's reading of a site's app.xml (the site code and display name) should be usable and testable on its own. Its rules also need to be pinned down: which entries count, what happens with duplicates or absent values, and when a file that cannot be loaded counts as failure.

The header currently exposes only InstallSiteZip, which fills a displayName and optionally runs a cleanup. The parsing of app.xml probably sits inside the site-install code as a private detail, so there is no way to test it without running a whole site install. I want it declared next to InstallSiteZip, with its contract written in the comment. It takes the root's direct "item" children only. It matches "name" exactly against "id" (which fills siteCode) or "name" (which fills displayName), takes the "val" attribute, and lets a later item replace an earlier one. Every other item is skipped.

I'm using out-parameters that stay unchanged when a value is absent, not a result struct. That way callers can seed defaults, such as a display name they already have. The function returns false only when the file cannot be loaded: missing, unreadable or not well formed. A file that loads but holds no matching items still returns true. Tests should pin down several cases. Nested items are ignored, and names that differ only in case do not match. With duplicates, the last one wins. Values stay untouched when absent. False is returned for a missing file and for a malformed one. I still need to check that the implementation file defines the function with exactly this signature and that InstallSiteZip calls it.